The TDT decoder has its own hand-written feature-provider class that serves the joint network its two input arrays, and a dedicated test checks that class. Joint inputs should come from the shared network-steps helpers like everything else. That leaves one way to build that input, so the special-purpose class and its test can go.

Right now TdtDecoderV3::makeBuffers builds a ReusableJointInput around the encoderStep and decoderStep arrays and keeps it in Buffers::jointInput. The decoder steps test has JointInputServesExactlyItsTwoArrays, which checks five things about that class: it exposes exactly two feature names, it returns those same arrays for "encoder_step" and "decoder_step", and it has nothing for a miscased name or "token_id". I am switching the decoder to NetworkSteps::jointInput, which returns a shared pointer to a const mlrt::MLFeatureProvider. The Buffers field becomes that generic type. At that point ReusableJointInput has no callers in the decoder.

So this test file drops its include of ReusableJointInput.h and the test that exercises it. I am not porting the test over, because the class it covers goes away. The guarantee it gave still matters, though. The joint has to see the live encoderStep and decoderStep arrays, or the per-frame copies into encoderDestination would be lost. That belongs in a check on NetworkSteps::jointInput, and I still need to see whether one exists. Other includes of the old header need a search too.